When the code that receives a review run's reports fails, for example because the results grid is full, the exception is not turned into a clean end of the run. It should be. The run should stop at that point, fetch no further addresses, and give the user the exception's message as a warning. It should then report that it has finished, exactly as for any other early stop. This must hold for our own error types and for plain standard exceptions.

TThreadReview walks its list of addresses and hands what it finds to the observer. The observer reports events such as "reviews N", "warning …" and "finished N". I need to check how the run loop reacts when one of those observer calls throws. It probably has no handler around the reporting path. In that case the exception either escapes the worker thread or leaves the run without a finished event. The caller then waits forever or crashes. The failure comes from the consumer and not from the network, so the existing error paths for bad replies probably never see it.

One option is to catch around each address and carry on with the next one. I prefer to end the whole run. A consumer that just failed, say with "grid full", will almost certainly fail again on the next page, so more fetches would only repeat the warning. I plan to catch both EInOutError and std::exception at the run level. The handler passes the exception's message to the observer as a warning and then ends the run through the normal finished path. The finished count in that case should be 0, which is what the test expects. I still need to confirm that the handler cannot itself throw while reporting the warning.

The test builds a run over two addresses, with only the first page served. It makes the observer throw as soon as a "reviews" event arrives. It runs once for each exception type, each time with a fresh fake server and reset observer state. After the first three events it checks that the remaining events are exactly "reviews 2", "warning grid full" and "finished 0". It also checks that the server received only one request, which shows the second address is never fetched. The test file needs the platform exceptions header and <stdexcept> for this.